Reading a key's value from a keyword line is done by several near-identical helpers spread across the model reader, the line-file toolkit and the foundation. They disagree on edge cases: whether a key may match inside a longer word, and how a value written empty is treated. That makes different input files parse the same line differently. I want one shared rule used everywhere, so results are consistent and fixes land in one place.

This file carries its own FindKeyValue and KeyValue. They take the first raw `find` of the key, skip blanks, take the next word, and return an empty string when blanks were skipped and that word contains '=' (an empty value followed by the next key). The line-file toolkit has a separate KeyWord that does not apply that empty-value rule. Its FindKey accepts a match only at line start or after a blank, or when the key starts with a blank. The foundation's GetKeyValue does neither.

I'm moving FindKeyValue and KeyValue into the foundation, beside a shared FindKey, HasKey and ListItems. That FindKey requires a word boundary only when the key starts with an alphanumeric; a key like "=X" may match anywhere. GetKeyValue becomes a thin wrapper, and callers of KeyWord, such as FactorsOf and the displacement reader, switch to KeyValue. The local copies here go, so this file relies on the shared declarations. I still need to check that this file includes the foundation header. Tests should pin down three cases: a key embedded in a longer word is not matched, an empty value before the next key yields "", and a missing key yields nullopt.